When ejecting the last written medium from the medium question fails because something still holds it open, the dialog disables the eject button for good, so the user cannot retry after closing that program. The dialog should offer the eject again wherever a retry can succeed.

Today the prompt's Eject callback returns only a string. The dialog shows that string and disables the button whether the medium went out or the eject failed. Text alone cannot tell a failure the user can fix (a program still holding the stick) from one they cannot fix (no eject service) or from success. So the callback needs to return a small report: the text plus a flag saying a retry can help. I prefer this over having the dialog parse the message, which would break with translations. TRunContext::Eject builds the report from the eject outcome, probably through MayRetry, and MediumEjector passes it on. The run-time eject in EjectWrittenMedium keeps only the text, because the run goes on either way.

The dialog re-enables the button only when the report says Again, and then relabels it "Erneut &auswerfen" / "&Eject again". That means it must keep the language. The demo program and the existing tests have to return the new type. A new data-driven test in German and English should cover this: the first eject reports busy and returns the button relabelled and enabled, a second click ejects, and focus stays on OK.